A copy killed midway leaves a hidden temporary file at the destination. Today the copy names that temporary in its own pattern, apart from the file replacement's temporaries, and its clean-up removes any such leftover however fresh it is. The copy should probably share the replacement's temporary naming and clean-up, so one rule holds everywhere: a leftover goes only once it has gone untouched for a while and no live writer holds its lock. Fault-injected rename failures must still reach the copy.

The copy tests hold a small fault-injecting subclass of AppelsFichiers that fails renommer with a chosen code when the fault is "rename". The replacement's code now renames inside an already opened folder through renommerDans. If the copy goes through that path as well, which I expect, the override of renommer alone no longer catches its rename. The fault would pass silently and the rename-failure cases would test nothing. So this class needs a renommerDans override that answers the same code for the same fault and otherwise defers to the base. The shared trap class gets the same hook, logged under the folder's path so existing journal checks still read as before.

The leftover test in restesDeCopies builds names like ".~copie-Ab3dE9". Once the copy's temporaries follow the replacement's pattern, the leftover becomes ".~tavelinx-" plus a hex stamp plus ".tmp". The look-alike that must survive adds a trailing character so the name alone rules it out. The replacement's effacerRestes skips entries that were touched recently. A freshly written leftover would therefore stay, and the "reste" case would fail for the wrong reason. I back-date every file that should be judged on its name or lock by two days, which should clear the age limit.

Ageing the locked file and the look-alike matters too. It makes sure that only the lock, or only the name, keeps them, and not their freshness. The folder case and the untouched "garde" file keep their meaning. The test should still check exactly which names enleverRestes reports as removed and what stays on disk. The lock test stays as it is.